The GL device's render target currently carries its own alpha. Clearing stores the clear colour's alpha, and drawing overwrites it. The result is that pixels read back with whatever alpha was last written, and blending with a destination-alpha factor sees that stale value. The target should behave like a back buffer with no alpha channel. It should always read 255 in alpha, and destination alpha should count as 1.

At present, Clear passes all four unpacked channels to glClearColor, so a clear colour such as 0x00000000 leaves alpha at 0 in the target. ApplyState also enables writing on every channel through glColorMask, so each draw stores its source alpha too. A later draw with a kBlendDestAlpha factor then blends against that stored alpha instead of 1. Readback also returns an alpha byte that depends on history. The emulated back buffer has 8 bits per colour channel and none for alpha, so both behaviours are wrong.

My fix has two parts. Clear will always use 1.0f for alpha. ApplyState will mask out alpha writes for drawing, so alpha stays at 1 after any clear. I keep the full mask inside Clear so the alpha clear still takes effect. I prefer this to rewriting blend factors, such as mapping dest alpha to one, because that would also have to handle inverse dest alpha and readback.

The test should check four things. A cleared pixel and a drawn pixel both read 0xFF in alpha. After clearing to alpha 0, a zero/dest-alpha blend of white returns black with alpha 0xFF, not something zeroed. After clearing to 0x00808080, the same blend gives 0xFF808080.